THemisphereButton::BuildImages is one long function. It builds the masks, shades the bevel rings, shades the dome and glyph pixel by pixel in both states, writes the caption, composes everything with the border, and finally assigns the bitmaps. All of this lives in one body with many local images. That makes it hard to read, hard to review, and risky to change any one stage. I want the rendering split into named stages that can be followed one at a time, with the rendered images left exactly as they are today.

At present BuildImages returns early when the component is loading or when Width() or Height() is below 2. Otherwise it holds seven QImages as locals and goes through the stages in order. First it makes discMask, faceMask and the whole-ellipse mask. Next it builds outerRing and innerRing with ShadedRing, cut against those masks. Then it fills faceOut and faceIn through PixelGrid views for the lit dome and glyph. After that it writes the caption onto both faces, and onto the mask when faceTransparent_ is set. Last it combines the face with the rings, draws the bsSingle border, and assigns imageOut_, imageIn_ and imageMask_ as pf32bit. Comments only mark where one stage ends and the next begins. Each stage reads the images left by earlier ones, so the locals stay live across the whole function. Nothing shows where one stage's inputs end and its outputs begin.

The stages should become private const member functions: MakeMasks, MakeBevelRings, ShadeFace, WriteCaption and Compose. They share state, so I could pass each image by reference, but some stages would take four or five parameters. Instead I'll put the seven images into one struct, THemisphereButton::Layers, declared in the header only as a forward-declared private nested type. Each step takes a Layers&, and BuildImages creates the struct, calls the steps in order, and then does the assignment to the TBitmaps and sets the pixel format itself. I'm keeping that final part in BuildImages because it is the only place that writes to members. That is what allows every step to be const. Making the struct a full header definition or turning the layers into members would grow the class state for something that only exists during a rebuild, so I'm not doing that.

Each step recomputes what it needs from Width(), Height(), bevelWidth_, BevelCount() and the bevel flags. This duplicates a few lines, but the values come from cheap accessors and each function stays self-contained. The early return stays in BuildImages, now calling Width() and Height() directly, so none of the helpers ever runs with a size below 2 or while loading.

The behaviour has to match exactly, so I'll watch a few cases. When there are no bevels, discMask is the full ellipse and faceMask is a copy of it. Compose only does the SRCANDNOT face cut when n > 0, and that stays true. When only the inner bevel exists, the ring uses Ceil(bw / 2.0) and is cut by discMask alone. When both bevels exist, the inner ring is cut by faceMask and then by discMask with SRCANDNOT. A ring that isn't built stays a null QImage inside Layers, and Compose's isNull check skips it as before. The caption lambda captures this, w and h, and it now sits inside WriteCaption with local w and h, which keeps it correct. The border still uses e = n * bw.

In the header, the private section needs the forward declaration and the five step declarations next to BevelCount. Because Layers is only declared there, the step functions can only be defined in the source file, where the struct is complete. No callers change, since BuildImages keeps its signature and Changed() still calls it.

A test should render buttons across combinations of bevelOuter_ and bevelInner_ (none, raised, lowered), with and without a caption, with faceTransparent_ on and off, and with borderStyle_ bsSingle. It should compare imageOut_, imageIn_ and imageMask_ pixel for pixel against images from the current code. It should also check that a 1-pixel-wide button and a button that is still loading leave the images untouched.